Several form constructors, including the criteria selection page, no longer follow the project's formatter layout. The grid design initializers and the chained cell builder calls are wrapped by hand and do not match what the formatter produces, so every run of it rewrites them. The result is noisy diffs and failed format checks. These places should be laid out exactly as the formatter wants, with no change in behaviour.

In frmCriteriaSelection's constructor, three spots are not in the formatter's layout. The criteria heading loop appends a GridRow with its designated initializers aligned after `append(`. The `scores` GridDesign spreads `.columns`, `.rows` and `.locked` over three lines when they fit on one after a break. The `GridCell::label(...).wrapped().bold(...)` chain breaks inside the `bold` argument instead of one call per line. Nothing in these lines is wrong in meaning. The fields, values and conditions stay exactly as they are: 14.0 versus 42.0 for row 1, bold only for row 1 headings, and bold for column 1 on domain rows. The only reason to touch them is to make the formatter's output stable.

I could add format-off guards to keep the hand layout. But the other form files (frmActionPlan3, the assessment and profile grids) show the same drift, and taking the formatter's layout everywhere is simpler than guarding each spot. So I reformat this file and those together, with whitespace-only edits. No behaviour test is needed. The check is that running the formatter over the file gives no further changes, and that the grids build the same row heights and bold flags as before. A check of the build's formatting step is probably worth doing too.